With a fortified C library, the build still warns about ignored results in the code that writes a file into place: the void casts on the permission copy and the folder sync do not silence it. The build should be warning-free, with file writes behaving as before.

In TakeOverPermissions, fchmod's result is cast to void, while fchown's result already goes into an if that just returns. The existing comment says why: under a fortified C library, a void cast does not quiet the unused-result warning, and that holds for fchmod too. SyncFolderOf has the same problem with (void)fsync. Neither failure should stop the write. A file the caller cannot give back its owners (unless running as root) simply keeps ours. A failed folder sync only loses the rename's durability, because the file itself is complete.

I will test both permission calls in a single if with ||. The one difference is that a failed fchmod now skips the fchown attempt, which seems acceptable since the function returns either way. For fsync, an empty if block with a comment explaining that nothing more is lost keeps the intent readable. A test should build cleanly with fortification and warnings as errors. It should also check that a replaced file keeps its original mode, and keeps its owners when the writer is privileged.